Printing and the print preview don't agree on the page. The editor prints into a fixed text area taken from the printer's page, while the preview applies its own margins, and neither remembers a chosen paper size, orientation or margins. Building a preview is also slow: every page re-measures the control for the page's device, rebuilds its fonts and then restores the screen. That restore also rewrites the line records' flags, so the screen and highlighter marks come back changed. I want one page setup that both printing and the preview follow, and previews that leave the editor exactly as they found it.

Right now `PrintRect` is just a rectangle, defaulting to 2550 by 3300, that `DefaultPrintRect` fills from the printer's device page rect with no margins. The preview works out its margin rectangle from its own text options with its own rounding, so the two can be off by a pixel or more. `PrintPage` sets `PrintFonts`, the printer's DPI, `UpdateMetrics` and `RebuildFontCache` on every call, and its guard runs `endPrinting` every time. That puts back the metrics and fonts and marks every record to repaint. A preview of hundreds of pages pays that cost twice per page and clobbers the `lfChanged`, `lfRestart` and `lfStylesChanged` marks that the screen and highlighter depend on.

My plan is to store a `TPageSetup` on the control. `SetPageSetup` applies it to the program's printer and derives `PrintRect` from its margins through one shared function, which the preview's `marginRect` will also use so both round the same way. If the margins leave no room, the old rect stays. `printLines` should re-apply the setup before starting, because another dialog or a preview may have changed the printer's layout in the meantime. `DefaultPrintRect` should measure with the default setup and then restore the printer's saved layout.

For the repeated work I'll add a scoped `PagingScope` returning a `TScopeGuard`, backed by an `FPaging` state with a depth counter. I'd rather not pass a "don't restore" flag to `PrintPage`. Inside the scope, fonts and metrics are rebuilt only when the DPI or page size differs from the last measurement, and the screen comes back once when the guard ends. `endPrinting` should then put back the metrics and fonts and repaint, and leave record flags alone. The paging state can also keep the last page laid out, so that page N+1 continues from it instead of starting from the top of the text. That cache has to drop when the text changes, which is probably why `notifyChange` needs a real body rather than just calling `Change`.

The test should build a long preview and count `UpdateMetrics` calls: exactly two, one for the device and one for the screen. It should check that the record flags, `CharWidth` and `PrintFonts` (back to 0) are unchanged afterwards. It should also compare several built pages, asked for in reverse order, against the same pages printed on their own, so that continuing from a cached page can never change the output. Setting `HasPrinters` to always true should be checked against printing to PDF when no printer is installed.